Users who finished the one-time setup under an earlier release still have the old sudoers rule, which allows pmset with any further arguments. At launch after a completed setup, the app should bring that rule up to date. Any alert this needs must not stack on top of the launch message.

Right now, applicationDidFinishLaunching checks the battery when config_.setupComplete is set. After kLaunchFollowUpSeconds it schedules showLaunchNotification through whileAlive. Nothing ever revisits what an earlier setup installed, so the broad pmset rule stays in place. Power gains a default no-op upgradeOneTimeSetup(Alerts&), and PowerControl overrides it to replace that rule. The delegate has to call it. I could schedule the upgrade with its own callAfter, but two timers could bring up two modal alerts at once. So I'm putting both in one method that runs the upgrade and then shows the launch notification. The notification then comes after any upgrade alert and never alongside it. The first-launch branch stays as it is, because a fresh setup installs the current rule anyway.

The header needs the new declaration. The upgrade itself is covered on the virtual laptop. A broad rule should be narrowed after one alert. A cancel leaves the broad rule in place. An exact rule or no rule gets no alert, and a sudo that fails to start changes nothing. A delegate test could also check that the launch notification still fires after the upgrade.